A crafted or oversized spreadsheet can make the reader hold unbounded memory. One cell's text, the shared-string table (in both string count and total bytes), and sheets that list hundreds of thousands of relationships all grow without limit, and relationship lookups slow down as the list gets long. The reader should refuse such files with a clear message instead of allocating without end, so memory stays bounded whatever a file claims.

Right now `RichText::text` appends to `raw_` whenever `in_t_` is set, with no cap. `SharedStrings::add` appends every item to `text_` and pushes a 64-bit end offset, also without bound. The sheet reader already guards a per-sheet cell count and refuses positions past the row and column limits. That means a single inline string or shared item can grow without limit, and so can the whole table. I want these caps to sit with the other limits in a shared limits header, next to the row, column and cell limits that move there. `text` will return false once appending would pass kMaxCellText. I write the check as `s.size() > kMaxCellText - raw_.size()` so the sum cannot overflow, which works because `raw_` never goes past the cap. `add` will return an empty string on success or a reason when the table would pass kMaxSharedStrings or kMaxSharedText. The callers then abort with that message. This matches how XML handlers already fail, and it avoids exceptions.

Since kMaxSharedText bounds the buffer, each end offset fits in 32 bits, so `ends_` can hold uint32_t and use half the memory. For relationships, a workbook can list a huge number of sheets, and scanning the vector for each one is quadratic. `targets_by_id` builds a map from id to target and keeps the first target for each id, since `emplace` does not overwrite. The map borrows views into `rels`, so `rels` must outlive it. Tests should check text exactly at the cap against one byte over, the string-count and byte limits giving their messages, and duplicate ids resolving to the first target.